With "Copy exif info" turned on, the thumbnails and medium images carry the source photo's EXIF block unchanged. A portrait shot whose source says "rotate" keeps that Orientation, but our output pixels are not turned, so browsers turn the published picture and it no longer fits its cell. The copy also publishes the GPS position and the serial numbers of the camera body and lens. Published copies should always say they need no turning, and there should be an option to leave location, serial numbers and the maker note out of them.

Today withExif only checks CopyExif and carriesExifCopy, then returns whatever run.metadata.withExifOf produces, falling back to the bare JPEG. Nothing looks inside the copied block, so every tag from the source lands in the output. That includes Orientation, the GPS sub-directory, the body, lens and camera serial tags and the maker note. The pixels we write are stored the way the source stored them, so a copied Orientation is wrong for our file. The thumbnail keeps its stored shape, 150 by 112 in the existing test, and a browser that obeys the tag would turn it.

I plan to fix this in the merged JPEG, after withExifOf has run: find the leading EXIF payload and edit it in place. The orientation is always reset, and the private tags are dropped only when a new RemovePrivateExif setting asks for it. I would rather not rebuild the TIFF structure. Editing in place means every offset in the block stays valid. A removed entry is taken out of its directory by moving the later entries and the next-directory link up and lowering the count, and its values are zeroed so the bytes no longer hold the data. For GPS, the whole sub-directory's values and entries get blanked and the pointer in the first directory is dropped. exiftool does appear in the tests, but having the program call it at run time would make it a dependency, so the editing belongs in the EXIF block code.

The edge cases are about bad or missing data. A source may have no GPS pointer, no serial tags or no Orientation, and then each step must do nothing. Value sizes come from the type and the count, so an unknown type counts as one byte per value, and sizes are capped to the block so a bogus count cannot reach past it. Blanking checks that the range lies inside the TIFF data. Values of four bytes or fewer sit inside the entry and are not blanked separately. Any exception still falls through to the existing warning and returns the plain JPEG.

Other places need changes too. The settings table gets a RemovePrivateExif field with a description. makeMissingInFile sets it to false, because designs saved before the option published everything and should keep doing so. The image page gets a checkbox under "Copy exif info", bound to the setting, with a tooltip explaining that the maker note goes too because it holds the serials again.

For tests, I will extend the existing EXIF copy test so the source also carries Orientation 6. The test reads the output, checks that an APP1 marker follows the start marker, and asserts that the orientation parsed from that payload is 1. A new test writes GPS latitude and longitude and the body and lens serial numbers with exiftool. It then runs processImage twice, with removal off and then on. Both times exiftool must still read the Model and report no Warning, which shows the edited structure is still sound. The secret values must be present when removal is off and absent when it is on.

Running removal off first shows the values really reach the output. Without that, a passing "removed" result could just mean the data was never copied in the first place.